In the cricket ("kriket") window, a segment button for a target that is already closed should look disabled. If the mouse passes over that button, though, it turns black again when the pointer leaves. After that it looks like a live, clickable segment. The hover highlight (red on enter, black on leave) should still work on enabled buttons. A disabled button should keep its greyed-out text after hovering. The test for hover colouring should also cover a target that closes while the pointer is over it, and it should run against a game that has been started properly.

Right now `TForm_k::eventFilter` handles Enter and Leave on a segment button. It takes the button's palette and sets `ButtonText` and `Text` to red or black with the group-less `setColor`. That call writes the colour into every colour group, including `Disabled`. So once the mouse has passed, the disabled group has the same black as the normal text. When T19 closes and its button becomes disabled, the button shows black text instead of the style's grey. That is the cause. The filter overwrites the disabled colour along with the active one.

I only want to recolour the groups an enabled button uses, which are `Active` and `Inactive`. I'll leave `Disabled` alone so it keeps whatever grey the palette already had. I considered skipping the recolour when the button is disabled. That fails in this exact case: the Enter arrives while the button is still enabled, the throw closes the target, and then the Leave arrives. The Enter would already have spoiled the disabled group. Restricting the groups covers both orders. I'm also dropping the `Text` role, since a push button draws its label with `ButtonText`.

In the test, the old `ButtonText` check reads the palette's current group. I'll read the colour from `Active` or `Disabled` depending on `isEnabled()`, so the check matches what is actually painted. The test now starts through `OpenAndStart()` instead of a bare `ShowModal()`, because a real throw is needed to close T19. It has to pin down three things. Enter gives red and Leave gives black on an enabled button. Then Enter, a `Throw({"T19"})` that closes the target, and Leave leave the button disabled. Its text must be neither black nor red. While I'm in these files I'll also tidy some formatting and include ordering, which doesn't change behaviour.